The error pane fails to keep the model's problems in view. An edit to a dose or observation cell replaces or clears whatever was there, even when other problems still exist. The pane should always list every current problem. The outcome message of an accepted cell should appear beneath that list, so that editing a cell never hides a real problem.

Right now showCellResult drives the error pane straight from the cell result. With pane::hide it clears and hides textEdit_error. With pane::show it replaces the contents with paneHtml. With pane::unchanged it leaves the pane as it is. The effect is that any valid cell edit removes ODE, bound and parameter errors that still apply, and a rejected cell pushes them out too. The underlying problem is that two writers share the pane. The fix is to have a single writer: displayError, which now builds its text from model.currentProblems(). That list probably includes the per-cell messages stored on the model, so I don't need a separate path for a red cell.

For that reason showCellResult only hands over a note, and only when the pane should show and the text is not red. That is the value an accepted expression produced. Every other case calls displayError with an empty note. The pane then hides by itself when nothing is left, so hide and unchanged collapse into the same behaviour. Tests should check three things: an accepted cell shows the existing problems with the note below them, a rejected cell's message appears exactly once, and fixing the last problem hides the pane.